The main window carries knowledge that belongs to the details page. It decides which caption names each field of a results record, and it unpacks a record into the page's date, accession number, name, specimen, source and notes. That logic should live with the page that owns those fields, so captions and record filling stay consistent when the page changes, and the window gets smaller.

The results commands get a field's caption through a hook that now calls a caption helper on the main window. Probably that helper switches over the record fields and asks the details page for each label. I want to give the details page a method taking a results field number. Date, specimen number, name, specimen and source map to the page's own `caption` values, with the specimen number using the accession-number caption. All four notes lines share the Notes caption, which falls back to "Notes" when unset. Anything else goes through `gridColumnOfField` into `reviewGridHeadings()`, and `value()` gives an empty string for a column out of range. The hook then calls `m_details->fieldCaption`. The window's own helper should go once I confirm nothing else calls it.

I'll also add a `setFromRecord` overload taking a `ResultsRecord`. It forwards to the existing string version, passing the four notes lines as a list, so there is one path for filling the page. Callers in the window that unpack records field by field should switch to it.

Tests should check that each field gives the same caption as before and that renamed captions are followed. All notes lines should share one caption, and an unknown field should give an empty caption. Filling from a record should match the string-based call.